When a colour-scheme file claims more schemes than it contains, and more than a thousand, the loader yields one scheme too many. The file's NumSchemes entry is counted as if it belonged to a scheme. Only the file's actual scheme sections should bound the count.

Today, when NumSchemes is beyond both a thousand and what the file holds, the number of schemes comes from counting the file's entries. That count takes in the NumSchemes line itself as well as one entry per scheme name. With NumSchemes=5000 and 1200 named schemes, the result is 1201, and the last of those is a default scheme that matches nothing in the file. The test comment even states this: one entry for the count and one for each name. The album-photo loader probably shares the same counting helper, since its analogous case gives 2001 for 2000 titles. I would fix the bound at its source, so that only entries belonging to a scheme or photo are counted, rather than subtracting one at each caller.

The cases that must hold are these. A count of 5000 over 1200 schemes gives 1200. A count of exactly 1200 still gives 1200. Huge counts over sparse files still clamp to 1000 defaults. In the album, Count=5000 over 2000 titles now gives 2000, while Count=1500 still gives 1500. Negative counts still give zero photos. Both test comments need rewording to match.